If the scene changes while a scrap book opened from the shelf is still showing, as happens when a moment is replayed from the album, the book keeps pointing at the old shelf scene. Backing out then tries to talk to a scene that no longer exists. The book should forget its opener and leave quietly, keeping its page.

Today `setOpenerScene` hands the book a plain `SceneScrapBooks` pointer. When the book is backed out of, it probably tells that opener to zoom back, as the earlier test about a book leaving while its opener zooms back suggests. Nothing clears that pointer when `enter` swaps in another scene. So after a replay from the album starts "egg", a later `onBack` reaches a destroyed scene, which is likely a crash. The fix I want is for the book to notice within a frame or two that its opener is no longer the current scene and drop it to null. After that, back should just close the book without zooming anything. Having the book check for this itself avoids relying on every scene teardown to remember which dialogs point at it. I still need to look at how scene swaps are signalled, to pick the cheapest hook.

The test opens the book on the shelf and turns to page 1. It then enters "egg" and runs two frames, and expects `getOpenerScene()` to be null. Next it calls `onBack`, runs ninety frames and removes the book. It should survive all of that, with the current page still 1, so leaving without an opener does not send the book back to its cover.